On a touch screen the web page's touch buttons and drag can't be adjusted from the game. Players want an options-menu way to put the buttons on the left, change their size and set how fast the ship follows the finger. Those rows should only appear where touch controls exist, so desktop players never see them.

The platform interface is gaining HasTouchControls and SetTouchControls. The web back-end answers true and hands the settings to the page, and the headless machine records them. The SDL back-end, shared by Linux and Windows, currently covers only the screen saver and the player's data folder. Without these two functions it would fail to link once the options code calls them. The desktop has no touch controls, so I report false and make SetTouchControls do nothing. That way the options screen hides the touch rows, which is decided from the ReadValue bit. A non-empty store here would pretend there is something to lay out.

I also update the file's opening comment so it lists "no touch controls" alongside the screen saver and data folder. The clock, single copy and game folder still stay in the per-OS files. A test should pin down that the touch rows are absent on this back-end. The headless machine's setting of touch as present or absent should cover both sides of ChooseRows.